When the octree's deepest level holds no nodes, because it is hidden, addDivergenceConstraints still starts its passes at that empty depth. That wastes restriction and prolongation work that can only contribute zeros. It should skip such empty finest depths so the constraints are built only from levels that actually have nodes, with the same result.

Right now D is set to std::min(tree.maxDepth, depth), and the function treats D as the finest level holding normals. Below D it restricts the finer normals' terms depth by depth, and it prolongs normals toward the nodes. If depthNodes(tree, D) is empty, which happens when the tree's deepest level is hidden, everything restricted out of D is zero and nothing prolonged from D lands on a node. The work is wasted, and it may also allocate or iterate over empty vectors. So I walk D down while D > 0 and depthNodes(tree, D).size() == 0. I stop at 0 so an entirely empty tree doesn't underflow.

I'm doing this in the function instead of changing how maxDepth is defined, because other code probably relies on maxDepth including the hidden level. D has to stop being const. I still need to check that later uses of D, such as the loop bounds and the per-depth indexing, don't assume D == maxDepth. A test should compare the constraints from a tree with a hidden deepest level against the expected values, and confirm they match what the unchanged loop gives.